When the local archive's list of transfers waiting for the team archive cannot be read, the archive service treats it as "nothing waiting". Opening the service passes over it silently, and sending reports nothing wrong. Users never learn that queued transfers are stuck. A failed read should be reported with a readable reason, in the user's language, and not taken as an empty queue.

At present `waitingCount()` returns a plain int. It becomes 0 when there is no team database or no local archive, and otherwise it is the size of `local->notYetSent()`. `notYetSent()` hands back a bare list, so a failed query looks the same as an empty one. `open()` then skips sending, and `sendNotYetSent()` returns success with nothing waiting. Now `notYetSent()` returns a `Result<QList<qint64>>`, and I follow that through. `waitingCount()` becomes `Result<int>` and passes the failure on. It still returns 0 with no team database or a missing local archive, because `openMessage()` already covers the second case.

In `open()`, a failed count should not fail the open. The team archive is still usable, so I put the failure's text in `m_language` into `m_openMessage` and skip the catch-up send. `sendNotYetSent()` likewise places the failure text in `result.message` and returns before touching `result.waiting`. A test should make the waiting room unreadable, for example by renaming the transfers table behind the service's back. It should then check that the open still succeeds and that both the open message and the send result name the reason.